The tests repeat the same few steps across files. Each one shows a window and waits for it to appear or take focus, types a statement into the query window and presses Get or Execute, reads a whole file back, or builds a small query result with its null flags. Every file writes these steps out by hand, and some keep private copies, so the setups drift apart. These steps should be available once in the shared test support so that each test states only what it checks.

The shared test header already holds small helpers such as closeAllWindows, writeFile, checksum, fileMode and gridHeaders. Meanwhile the start-up tests keep a private static contents() that reads a file, and the dialog and grid tests each call show() followed by qWaitForWindowExposed or qWaitForWindowActive. Some tests also build a QueryResult through a local result() helper, and the query-window tests set txtSelect and then click getButton. Moving these into the header removes the copies, and each test then reads as what the user does.

I want one showAndWait with an `active` flag rather than two functions, because the only difference between the two cases is which QTest wait it returns. It calls QWidget::show explicitly. ResultGrid has its own show(result) overload, which hides QWidget::show, so a plain show() call on a ResultGrid would not find it; the grid tests already wrote grid.QWidget::show() for this reason. The get and execute helpers fill txtSelect or txtExecute and click getButton or cmdExecute, the same way a user does it. readFile returns an empty array when the file cannot be opened, which matches the behaviour of the old contents(). makeResult defaults every null flag to false and copies over as many flags as the caller gives, so callers no longer have to spell out a list of falses. Its row count is the number of cells divided by the number of headers, which assumes cells fill whole rows. It also assumes the nulls list is no longer than the cells list, since std::copy writes into result.nulls without a bounds check.

The callers have to switch over: the start-up tests, the dialog and grid tests, and the query-window tests. The query-window tests seem to use a member get() that probably forwards to the new helper, and that still needs a look. No new behaviour is involved, so the existing tests passing unchanged is the check that matters.